Trimming the padding of a fixed-width description's text columns is redone by every caller of the reader. The PostgreSQL load, the SQLite load and the preview each do it separately, so a new caller can forget it. The reader itself should deliver trimmed values, so every path sees the same fields.

Today PGLOAD_LoadDataInDatabase asks FILEDESC_TrimmedColumns(desc) which columns to trim and passes that vector to ReadAndConvert. The SQLite LoadRows does the same. commandPreview computes the vector itself and calls FIXEDWIDTH_TrimFields after each DATAFILE_ReadNextFields. That is three places repeating one rule that belongs to the description, and any other reader loop skips it silently. I am moving the trimming into the reader, which already knows the description. The extra parameter then goes away from ReadAndConvert, its header comment changes, FIXEDWIDTH_TrimFields leaves the fixedwidth header, and this file no longer needs to include datafile/fixedwidth.h.

The reader side still needs a proper look. It has to narrow value and length in place for only the flagged columns. It must leave the other fields and fields past the last column as read, as the old helper did. Tests should read a padded fixed-width file through the reader and expect trimmed text in the flagged columns and untouched values elsewhere. They should also check that a load and a preview of that file give the same values.